The grid has no keyboard way to copy or select its cells. Ctrl+C should put the selected cells on the clipboard, and Ctrl+A should select every scrolling cell when range selection is on. Today a double-click on a column border just fires a cell double-click. It should fit that column to its texts, as users expect from spreadsheet-like grids.

Right now keyPressEvent only goes through its switch on Event->key(), which handles the arrows, Page Up/Down, Home and End. The standard Copy and SelectAll shortcuts are never recognised. I check Event->matches(QKeySequence::Copy) and QKeySequence::SelectAll before the switch, inside Guarded, so that platform bindings work rather than only a hard-coded Ctrl+letter. Copy calls CopyToClipboard, which refuses selections larger than MaxCopiedCells. SelectAll only makes sense with goRangeSelect, so without that option the keystroke falls through to the switch. The selection state itself lives elsewhere: the FAllSelected flag, and its clearing in MoveCurrent, SetOptions and the count setters.

mouseDoubleClickEvent currently ignores its event and always calls DblClick. A double-click on a column border should instead fit the column, using the same SizingBorder hit test the press handler probably uses. I limit this to the left button, reset FSizingCol to -1 because the press has probably just started a drag, call FitColToTexts, and skip DblClick. Tests should cover: copy with a range, Ctrl+A ignored without goRangeSelect, a border double-click resizing without OnDblClick firing, and a double-click on a cell still firing it.